When boards are drawn into a PDF, translucent pen figures get flattened into a raster layer, and rich text is pasted in as a pixel copy. The PDF should keep shapes and text as vectors and text. Separately, thumbnails spend time working out full pen outlines for strokes too thin to show caps, joins or dashes. Thumbnails should render those cheaply, with nearly the same pixels.

Today TGPGraphics::DrawPath fills one pen outline per visible figure. A translucent pen goes through DrawTranslucentFigures, which paints the figures into a device-space layer and lays it over the surface, so overlaps are covered once. On a PDF that layer becomes an embedded image. TDrawRichXML likewise draws a cached pixel copy of its text whenever KeepsTextCopy allows. I want the graphics object to report whether its painter's engine is the PDF engine. On such a surface, DrawTranslucentFigures unites each figure's BuildPenOutline into one path and fills it once. That keeps the covered-once property without rasterizing. TDrawRichXML then skips the copy and calls DrawString. Uniting paths costs more than a layer, so this only pays off on vector output, and bitmaps keep the layer.

For thumbnails, a miniature setting on the graphics object lets DrawPath stroke figures directly with a round-cap QPen. This applies when EffectiveWidth(pen) scaled by the square root of the absolute determinant of combinedTransform is at most 1. I put the check before the outline path and return early. Tests should render the translucent cross to a PDF and assert that it contains no image object. Drawn back with pdftoppm, the overlap should show the same half-red as a single stroke. A further test should compare miniature and normal renders at a 0.25 scale, with each painted pixel of one within a pixel of a painted pixel in the other.